Errors are reported in two different ways across the code. Some functions, including the model download, return a variant holding either a value or a Failure with a text field. Others return Status or Result carrying an Error with message(). Callers and tests have to handle both forms. The test helpers are also split across two namespaces, test_support and procs::testing. The model download tests should follow the single convention the rest of the code is moving to, with the same assertions and the same failure messages, so one way of checking outcomes serves everywhere.

Today the download test's `Download::run` returns `std::variant<std::string, Failure>`, because that is what `download_model_into` hands back. The `failure_text` helper uses `get_if<Failure>` to pull out `failure->text` for assertion messages, and otherwise formats the successful path. The value checks use `std::get<std::string>`. The local HTTP server types come from `test_support`. The download function is probably moving to `Result<std::string>`, as `fs_temp_dir` and `read_result` are. The server helpers are moving into the `test` namespace. So this file has to follow both changes or it stops building.

I keep the test thin. `run` now returns `Result<std::string>`. `failure_text` tests the result's truth and reads `result.error().message()`, or else prints "(riuscito: …)" around `result.value()`. The value checks call `.value()` directly. The `using` declarations become `test::HttpResponse` and `test::LocalHttpServer`. I could keep a variant at the test boundary by converting, but that would preserve the very duality this change removes. Reading the Result directly matches how the tts command and the transcript tests now consume it.

The `ASSERT_TRUE(std::holds_alternative<std::string>(...))` guards in the whole-body test and the shared-download test still need a look. They only fit if `Result` still behaves like a variant there. Otherwise they should become `result.ok()` checks, like the ones the transcript reader tests use. The tests themselves should still pin the same behaviour. A whole body lands at `ggml-<model>.bin` with no `.part` left behind. Two jobs needing the same missing model make one request, both succeed, and the second gets that path. Failures surface their message text unchanged.